When the debug adapter gets input it cannot parse, it reports the problem only as a console output event. A client that watches for errors never learns that a message went wrong. Malformed input should produce a proper DAP error response instead, so clients can detect and surface it.

Right now two paths report bad input. handle_message turns a body that fails to parse, or that is not a JSON object, into an "output" event with category "console" saying the message was ignored. framing_error_event does the same for reader errors, prefixing the text with "azuvel-dap: ". A console line is just text for a human to read; nothing marks it as a failure. I want both paths to go through the existing failure helper, which already builds error responses for bad requests, and use the text "malformed message: ...". Because there is no request to echo, I pass an empty json::object(), so request_seq should come out as 0.

Since the function no longer sends an event, I rename it framing_error and update the header comment and the call in main. I should check that failure copes with an empty request object, meaning a missing seq or command does not throw. A test should feed non-JSON bytes, a JSON array and a framing error, and expect a response with success false, request_seq 0 and the "malformed message" text.